Reading and writing coordinate files fails badly on anything that is not a plain file. A FIFO given as input hangs the program, a device or a huge file is read until memory runs out, and there is no limit on input size. On saving, a dangling link is quietly treated as a new name, and a device, FIFO or folder can be replaced by a regular file. A target whose name is already at the maximum length cannot be saved at all. Hitting a file-size limit ends the process instead of reporting an error. Each of these should end in a clear message instead. The profile name taken from a file name must also not carry line breaks or other control characters into a project.

Today `ReadFileBytes` rejects an empty path or a directory, opens the path with `std::ifstream` and pulls everything through an `istreambuf_iterator`. Nothing else checks what kind of file it is. Opening a FIFO blocks until a writer appears. A character device such as an endless source is read until allocation fails. A very large regular file is swallowed whole. Input files are small coordinate lists, so none of this is ever useful. I want one open with `O_NONBLOCK` so a FIFO cannot stall the open, then `fstat` on that same descriptor, requiring `S_ISREG`. Checking type on the descriptor rather than by path means the check and the read concern the same object.

For size I reject up front when `st_size` exceeds `kMaxInputFileBytes`, with a new "too large" message whose text says more than 8 MB. The stat size is only a snapshot, because the file may grow while I read. So I read in a loop that grows the buffer by 64 KiB steps but never beyond the limit plus one byte. If the buffer is full and already longer than the limit, I throw the same message. The loop retries on `EINTR` and ends at a zero read. A `bad_alloc` while resizing also becomes "too large" rather than an uncaught exception. Every exit path closes the descriptor, which is why there is a catch-all that closes and rethrows.

`WriteFileAtomic` has three problems. First, a symlink is resolved with `weakly_canonical` and the error is ignored, so a dangling link falls back to the link path itself. I switch to `lstat` plus `realpath`, and a failed resolution becomes a "cannot create" error. Second, an existing target is replaced whatever it is. I now `stat` the target once and refuse anything that exists and is not a regular file, which covers devices, FIFOs and folders. That also replaces the old `is_directory` test. The same stat result then feeds the `fchmod`, instead of a second stat after the temp file is open. Third, the temp name is the target name with `.tmp<pid>_<n>` appended, which cannot be created when the target's name is already at the longest legal length. I build a short name in the target's folder instead, `.vm<pid>_<n>.tmp`, using `FolderPartWithSeparator`. It still needs a look that this helper returns an empty prefix for a bare file name, so the temp file stays on the target's filesystem. I also ignore `SIGXFSZ`, so that exceeding a file-size limit makes the write fail and goes through the existing unlink-and-throw path instead of killing the process.

Line splitting is still written out by hand in `SplitLines`. I move it into a shared `ForEachLine` callback, which has to be declared where both users can reach it. `SplitLines` and a new `WithCrLfLineEnds` then treat CR, LF and CRLF identically. The CRLF form is probably meant for the writing side, so that output always uses one line ending. I still need to check who calls it.

For names, I add `WithoutControlCharacters`, which maps bytes below 32 and 127 to blanks. The profile-name code uses it so that a file name holding a line break cannot leak one into a saved project. The message builders now pass paths through their own sanitizing as well.

Tests should check the following:
- A FIFO path returns promptly with the cannot-open message.
- A file just over the limit gives the too-large message, and one at the limit loads.
- Saving to a target whose name is at maximum length succeeds and leaves no temp file behind.
- Saving through a dangling link fails and creates nothing.
- Saving onto a FIFO or a folder fails and leaves it untouched.
- A file name containing a newline gives a profile name with a blank in its place.
- Mixed line endings split identically.